When a phone is plugged in but cannot be used, the device filter only reports an Unknown state and gives no reason. That happens when adb is unauthorized because the phone has not accepted this computer's key, when the user lacks permission on the USB node, or when adb keeps listing the device as offline. Users cannot tell what to fix. I want such devices to be known along with why they cannot be used, and never probed. A device should become usable again once the cause is gone. This should hold for USB devices in adb and fastboot, including the DnX OS mode, and for adb network devices.

Today the tool filter splits each line of a tool's list on blanks and stores the first word as the serial and the second as the status. That only works for "SERIAL<tab>status". adb's status for a device it may not open is several words: "no permissions (user in plugdev group; are your udev rules wrong?); see [...]". Only "no" survives. fastboot is worse, because it prints that text in place of the serial, so the stored key is "no" and nothing ties the line to our device. The fastboot filter also returns DnxOs for the in-house DnX product before it looks at the list at all. There is no notion of access anywhere, so an unauthorized or unpermitted device ends up Unknown with no explanation, or gets probed anyway.

The fix needs a field on the device that is separate from its state, DeviceAccess with the values Usable, Unauthorized, NoPermissions and Offline. The state stays what the OS mode is. The access says whether we may talk to it, and any non-usable access means the state is Unknown and no probe runs. I prefer this to adding more DeviceState values, because a later scan should restore the real state once access returns, and a failed list should keep the last known access the same way keptState keeps the state.

Parsing has to change too. I will pull line parsing into its own routine that joins the status words back together, drops trailing "key:value" words from long listings, and records the "usb:" port. fastboot gets called as "devices -l" so that a line whose serial is replaced by the permission text can still be matched by USB port. When both a port and a serial match, the port wins. That matters when a no-permissions line sits on our port while a usable line with the same serial sits on another one. The DnX check moves after the access check so it gets the same treatment.

There are several edge cases. adb briefly shows "offline" while a device connects, so Offline should only be reported when it persists; the first scan stays Usable and the second reports Offline. "authorizing" is not a verdict yet and stays Usable. Another device's unauthorized line must not rub off on ours. When the list fails, stored access is kept. The device keeps its USB serial whatever the tool printed in that column.

Beyond the filters, the device-manager tests match the fastboot command by its full text, so they need "-l". The timing test reading the journal must accept lines with more than three words. The manager should probably log an unusable device once per change rather than every scan, and rescan soon while a device awaits access. Those belong in the manager's tests. The simulated tools need an option to list a device as unauthorized or without permissions.

In this test file I will add a data-driven test. It covers the adb statuses in short and long listings with the three plugdev wordings, offline across one and two scans, authorizing, another device unauthorized, acceptance restoring Usable, and a failed list keeping the stored access. For fastboot it covers a port without permissions, another port's line, the port winning over a shared serial, DnX OS, and a failed list. Every probe is given an answer, so only the access can stop it, and the test checks that nothing asked S1 when the state is Unknown. The existing fastboot list fixtures move to the long format. The network listing test gains an unauthorized address that must appear as Unknown and Unauthorized without being probed.